The fetch code's size and count bounds (the header-block cap, the interim-response cap, the page-size cap, the part of a failed body that is kept) exist as numbers in one place, while the failure messages that quote them are separate fixed strings. The response tests repeat those sentences and numbers again. If someone changes a bound, the message and the tests can quietly disagree with it. Each bound should be defined once, and the message and the tests should follow from it. The exact wording users see today should stay pinned by a test.

Right now the response reader keeps its bounds as private constants in an anonymous namespace: headerBlockCap at 300 KiB, interimBlockCap at 20, successBodyCap at 1024 MiB, failedBodyCap at 1 MiB, and chunkSizeDigitsCap at 15. When a bound is hit it throws EIdException with a fixed text such as FailureText::HeaderBlockTooLarge or FailureText::BodyTooLarge. The response tests then spell out "The page is larger than 1 GiB.", "The server's response header is larger than 300 KiB." and "The server sent more than 20 interim responses." word for word, and they compute the mebibyte as 1024 * 1024 themselves. The same number therefore lives in three places, and nothing ties them together.

I'll move the bounds into a shared limits header. The failure module will then build each message from the limit it describes, using a small formatter that writes the largest unit that divides the value exactly. That way 1024 MiB reads as "1 GiB" and 300 KiB stays "300 KiB", and anything that doesn't divide evenly falls back to a byte count. The reader will throw with headerBlockTooLargeMessage() and bodyTooLargeMessage() and compare against Limits::headerBlockBytes and Limits::chunkSizeDigits. I could have left literal strings in the response tests, but then they would fail for the wrong reason after a limit change. I'd rather have them compare against the same message functions and use Limits::failedBodyBytes for the kept-body size.

With that in place, the literal wording still needs one guard, so the failures tests will assert the three exact sentences. That keeps the user-visible text stable and checks the formatter against real values. One subtlety is TheCapCountsTheBytesThatArrive. It passes a cap of 16, but the message it expects names the page limit, not the 16-byte cap. The message describes the configured page bound, not the per-call cap, so expecting bodyTooLargeMessage() there is correct.

The interim-response test probably still builds its input by hand around twenty blocks plus one more. If interimResponses changes, that input needs a look too. The message will follow the limit automatically, but the fixture won't. The header-block and trailer rows follow the same pattern: the filler they build has to stay above whatever headerBlockBytes becomes.